Member checks can now run under a choice of rule reading: the member file's own, or one picked on the command line. The model command offers no such pick, so each member should be checked under its own file's choice. Its checker calls should also stay clear as the run options grow beyond two positional booleans.

Today the model command calls `checker.Run` with brace-initialised pairs: `{false, false}` for the schedule and `{false, true}` for the HTML reports. These mean "full check, no report" and "full check, keep the report", but only by position. `RunOptions` is gaining a third field, an optional rule choice that, when empty, falls back to the member file's own rules. The pairs would still compile and leave that field empty. But a reader would have to count fields to know that quick is off and report is on, and that rules are untouched. Other callers, such as the check and batch commands, pass all three fields positionally because they forward a command-line choice. The model command has no such choice, so I use the defaults by name instead.

For the schedule I pass a default `RunOptions{}`. For the reports I build one `withReport` before the loop, setting only `report`, and reuse it for every member. Quick stays false in both, since the report mark-up is kept only for a full check. A test should show that the schedule verdicts and the written report files are unchanged for members that set no rules. It should also show that a member file which chooses its rules is checked under that choice in both the schedule and its report.